After a rename or undo walk, the report text says only that some names could not be changed, or lists notes without a clear summary. It also cannot be shown as separate lists. The report should summarise the outcome clearly: how many rows failed, how many were still renamed, or that everything was renamed and only remarks remain. A dialog should also be able to show failed rows and noted rows as separately titled lists.

Today RenameFailureText builds the whole report inline. It writes a header for failures, appends each row through AppendRows, adds a blank line, then writes a second header for notes. The row heading format lives inside AppendRows with a half-width colon. None of the pieces are reachable on their own, so a dialog that wants a summary line plus separate lists would have to re-parse the text or duplicate the strings. The summary also ignores report.renamed, so a user who hits one failure gets no hint that the other rows went through.

I'm splitting the text into RenameReportSummary, RenameRowHeading, FailedRowsTitle and NotedRowsTitle, and declaring them next to RenameFailureText. RenameFailureText is then rebuilt from those pieces, so the plain text and any list UI stay in wording agreement. The summary decides emptiness: if there are no failures and no notes, the result is empty. The "other N were renamed" clause is added only when renamed > 0. The titles go into the plain text only when both lists are present. Tests should pin these cases: the empty report, notes only, failures with and without renamed rows, and both lists with their titles. The heading now uses the full-width colon.